Blocks from the data allocator can today be named only by their raw address. On a 64-bit host, every link or handle a store keeps into allocator memory is therefore eight bytes. We want a block to be nameable by a 32-bit value instead. The value must turn back into the address cheaply, must never be zero so that zero can mean "no block", and must stay valid for as long as the block does, up to the next reset. That halves the size of links and handles in the stores built on top.

Right now the allocator keeps its pools only as a singly linked list, newest first, through pools and Pool::next. That order is fine for freeing everything, but it gives no stable number to a pool, and there is no way to get from a number back to a pool in constant time. My plan is to encode an index as the pool number plus one in the high bits and the word offset in the low 22 bits. For that I need a vector of every pool, oldest first, kept next to the list. The constructor puts the first pool in it, and if that push throws it has to delete the pool, because the destructor won't run. allocate reserves one more slot before it touches anything else, inside the same try that already guards pushFree, so a failure there deletes the new pool. The push_back after that cannot throw. reset keeps one pool, so assign(1, pools) leaves that pool as number 0 again; this only shrinks the vector and can't fail.

Turning an index into an address is a single table lookup. Going the other way, from an address to its index, means searching for the pool that contains it. I scan newest first because fresh blocks nearly always sit in the newest pool. The range test uses std::less and std::less_equal so that comparing pointers across unrelated pools is well defined. With 10 high bits, only the pools below MAX_INDEXED_POOLS can be named. Beyond that I throw bad_alloc. allocateIndex gives the block back before rethrowing, so nothing leaks, and it returns 0 for zero words, as allocate does.

A test should check a round trip of address(indexOf(p)) == p across several pools, that no index is ever 0, and that numbering restarts after reset. It should also check that allocation fails cleanly with bad_alloc once the pool count goes past the limit, with the block returned to the free lists. The header needs <cassert> for the check in address.